Adding a page to an existing multi-page file currently goes through Insert, which returns the writer's result and may rewrite the whole file. For long animations that is slow. A failure midway can also damage the file. Coders whose format permits it should be able to add the page in place. When the file does not permit it, nothing should change, and a failed add should leave the file as it was.

The TIECoder table has Write and Insert, and nothing for "add in place if possible". For GIF, an append can be done by writing the frame after the trailer, updating the header and loop count, and turning the old trailer into the frame's first byte last. The file then reads as before until the frame is complete. That only works for files that are complete up to a trailer ending the data, with the looping extension right after the colour table, and with GIF_ImageIndex not at an existing position. So I am adding an optional Append slot that defaults to nullptr, and I am not changing Insert's contract.

A return of -1 means "not applicable, nothing changed", and the caller probably falls back to Insert. Any other value means the same as Insert's result. Callers need a look so they try Append first when it is set. Tests should pin down four things: -1 leaves the bytes untouched, a successful append matches what Insert produces, a failure restores the data, and an interrupted append still reads as the old file.